Image conversion cannot be undone today. In the replacing modes the run deletes each source image once its new file is in place. When a new file takes the name of an existing file, that file is overwritten and lost. Neither shows up in the history of runs the way renames do. Sources and displaced files should go to the desktop's trash so a conversion can be undone, and each conversion should be recorded in the journal. Where the folder has no trash, the user should be told the run cannot be undone.

Right now convertImages works like this. Worker threads write each new file under a temporary name. This thread then renames each one into place, replacing any file of that name unless the run wrote it. In the replacing modes it flushes the folder and then deletes the source. Both the deleted source and the overwritten file are gone for good, and nothing about the run reaches the journal. That journal already records rename runs through RunRecorder, but it has no way to describe images.

I'll take both sources and displaced files away through the file system's moveToTrash. Only when that reports operation_not_supported do I fall back to deleting, and in that case I mark the result as not undoable. Any other trash error still counts as a failure. A read-only file with the new name still stops the run, the same as now. ConversionResult gets an undoable flag, which stays true by default. completionMessage adds a line when the flag is false, so the user knows the folder has no trash and the originals were deleted. The header comment should now say "moved away" where it says "deleted" for the flush ordering.

For the record I'm adding an optional ConversionRecorder pointer, defaulted to null so existing callers still compile. Before the first change the recorder gets the plan: for each job, its source identity, its new name, and the identity of whatever file currently holds that name. After that it gets each image's progress and the end. Journal implements the recorder and can load a record back. The tests should pin a few things down. A journal in the first layout must open, keep its runs and round-trip a conversion record. A run on a file system without a trash must report itself as not undoable. Trashed sources must have their fate marked Trashed.